The Page Details editor cannot record narration. Teachers want to record a spoken reading for each of a page's three choices and for the path subtitle, and play it back, from inside the page editor. When the editor sits in the designer, these recordings should share one microphone and playback with the cover and music sections, so that one thing never talks over another. Navigating pages from the story map should obey the same missing-picture rule as the navigation buttons. The designer also needs to know when the page tree or a page's content changes, or when another page is shown.

Right now PageEditor is built from the services, the story and a parent. It has the layout bar, three choice panels and the path frame with its subtitle line edit, but no recording controls at all. The private goTo only serves the navigation buttons. Outside code gets only pageDetailsNeeded, so the workspace cannot learn that a picture was added or that the page changed. Because the workspace now builds a cover section that records too, and a music section whose preview has to stop when recording starts, I want a single NarrationHub that the workspace owns and passes in. I will keep the hub parameter optional. When no hub is given, the editor builds its own from the services and parents it to itself, so a standalone PageEditor, probably in tests, still has a working microphone.

In buildNarration I create one NarrationControls per choice and place each in its ChoicePanel's recording section. Each control's binding gives the working-copy file name, reads and writes choice(k).recording, and supplies the panel text as the script. The path control is bound to pathRecording and the subtitle text and goes into the path frame. Every binding except the script one returns empty or writes nothing when hasPage() is false, because nothing should be written before a page is loaded. I store the controls in a three-slot array, and narration(k) takes k from 1 to 3 to match panel(k). The controls' recording-started and recording-ended signals drive the panels so Close is locked during capture and the hint stays hidden after a timeout. Close on a panel stops the hub's capture.

I will make goToPage public as a thin forward to goTo, so the map keeps the missing-picture check. I will also add refreshRecordingButtons so the narration buttons can be refreshed for the current page. templateEdited should fire after addPictureFlow, and probably wherever else the tree or page content changes. Tests should check that each choice binding writes only its own choice, that an editor with no hub still records, and that goToPage refuses to leave a page that is missing a picture.